When a clerk is typing into a grid cell of a bill and the grid scrolls that cell out of sight, the floating input is moved off the sheet. The same happens when the window or a column is resized. The code then treats the input as put away. Whatever moves the focus next finds nothing to commit, and what was typed is silently lost. The typed value should survive the scroll. It should be committed by the next way out, and if it fails its checks, the input should come back over its cell so the clerk can correct it.

Today SaveInput2Form returns true without committing whenever the current input's Left is below zero. InputIsParked makes the same test. When the grid scrolls, grdCol_Scroll moves the open cell input to kPark through ParkCurrentInput. It does this in both the self-scroll branch and the user-scroll branch. So a cell scrolled out of sight looks exactly like a parked input, and the pending value is skipped. Position alone cannot tell "put away" from "off screen because of scrolling". I need a flag that says the input still holds its cell, plus an InputHeldOffSheet query that requires the flag, a GridCell region and a negative Left.

The flag has to be set only where the grid moves under a live input. That means a HoldInputOffSheet helper used by grdCol_Scroll, and PlaceInputOnCell when the target row is out of sight. It also has to be cleared on every deliberate park or hide: ParkCurrentInput, InputCtrInvisible, a successful placement over the cell, a commit, and the early-return path of SaveInput2Form. InputIsParked then excludes a held input, so SaveInput2Form goes on to CommitInput. If the commit fails, BringBackHeldInput makes the stored row and column current again. It scrolls with blnSelfScroll_ set if the row is hidden, shows the column, places the input and gives it the focus. ReSetFocus must also accept a held input. An address title's input stands on the head, so Title no longer takes part in the scroll handling.

Tests should cover these cases. Type into a cell, scroll it away, then commit by moving elsewhere: the value is written. Scroll it away with a value that fails validation: the input reappears over that cell with the focus. A parked or hidden input still commits nothing. A held row or column that no longer exists is left alone.